When the scan-ahead search finds more occurrences than memory can hold the offsets of, the replace reports "too many hits", as if the user's hit limit had been reached. That is misleading: the limit was not reached, the process simply ran out of memory, and the user has nothing to change to fix it. That case should be reported as a failure to write, with nothing written, and kept apart from a real overflow of the limit. A failed allocation before the scan starts should also show up as the caller's own error, not inside the background thread.

Today `ScanAheadFeed::Scan` runs the search on its own thread and stores each hit through `m_offsets.Set(found, offset)`. The callback returns false either when `found == m_hitLimit` or when `Set` fails, and the callback is written so that either one reads as a stop on a match. After the search, `stop.isMatch` then sets the state to `kTooMany`, and `Result()` returns `kTooManyHits`. The header comment even says so: too many hits means "more than the limit, or more than memory could hold the offsets of". So running out of blocks looks the same as going over the limit.

I want to split the two cases. I'll check the limit first and return false for it alone. If `Set` then fails, I record a local `noMemory` flag and stop. After the search the state becomes a new `kNoMemory`, ahead of the `isMatch` test. `Next()` has to treat `kNoMemory` like `kTooMany` and `kShrank`: it marks the feed failed and commits nothing. `Result()` maps it to `kCannotWrite`, since nothing is written, and the header comment and the `State` enum change to match. I'll keep the flag local and let the state carry it, instead of adding a new stop reason to `ScanInWindows`. The search doesn't need to know why the callback declined. `Set` also returns false when the index runs past the block table, and I'm filing that under no memory too. That is probably harmless, since the limit check comes first, but the sizing of `most` against `m_hitLimit` still needs a look.

The second part is the `Offsets` constructor. Right now it only sizes the vector of block pointers, and for `most == 0` that vector is empty. I'll make it hold at least one block and allocate that first block right away. That runs on the caller's thread, so a `bad_alloc` there is thrown like any other allocation the call makes, instead of turning up as an in-scan failure. Per the comment I'm adding, the window's limit fits in that first block, so only the later, lazily added blocks can fail during the scan.

A test should pin down three things. When `Set` can't get a block, `Result()` returns `kCannotWrite`, not `kTooManyHits`. `Next()` reports `kFailed` and nothing is committed. Reaching the hit limit still gives `kTooManyHits`. I'll also check that a zero-sized `Offsets` can still take its first offset.